Several benchmark programs each define their own small getrusage-based CPU-time function, and a shared benchmark header has yet another copy, `ovx::bench::ProcessCpuSeconds`. The copies differ only in how they are written, but any fix or change has to be made in every one. I want one shared definition that all these benchmarks use, so their CPU figures come from the same code and stay comparable.

In this pty polling benchmark, `CpuSeconds()` calls getrusage with RUSAGE_SELF and adds user and system time. `PollLoop` reads it before and after the loop that waits for 64 bytes or the 2.0 s limit. The other benchmarks do the same with small variations. One adds the microsecond fields of both times before dividing, which gives the same total. The shared bench header already has `ProcessCpuSeconds` inside `ovx::bench`. The simple fix would be to include that header everywhere, but it also brings in the app panel headers, spawn and the event-loop helpers. A pty-only benchmark like this one should not depend on those. So I'll move the function into a small header of its own in the same namespace, keep the name, and include that header both here and from the bench header.

I'll remove `<sys/resource.h>` from files that no longer use it directly. One file probably got that header only through the bench header and needs its own include now, and I should check for others like it. The numbers should not change. A check should confirm that the reported CPU share for the 2-second poll loop is about what it was before, and that the CPU difference between the two readings is never negative.